A mouse or controller button click shorter than a display frame is lost: the application never sees the button down, and ZOZOButtonChange reports no press or release. Quick clicks during slow frames must still register. Separately, after ZOZOHalt nothing should keep pointing into the released shared memory.

Today ZOZOUpdateSensors copies the tracker controller's button state into the public record once per frame. A press and release that both land between two snapshots leave no trace: the tracker thread overwrites trackerController, and the published button reads 0. I'll latch rising edges in the tracker thread under td->lock into a pressedSinceFrame mask. When a frame publishes the controller, a latched bit shows as pressed for that frame, then the mask is cleared. ZOZODistribGetTracking gets the same treatment. I latch only presses, not a queue of events, because one frame of "down" is enough for polling code. Edges for ZOZOButtonChange are counted at each frame end, after publishing, through a new ZOZONoteButtonEdges called from ZOZOUpdateSharedMem. A test with 150 ms frames and a fake X click should see the button down and the changes "+1-1".

This header also declares the halt-time forgetting: ZOZOForgetDisplayData, ZOZOForgetDeviceTables and ZOZOTrackerForget. Each gives back its locks and nulls the pointers into the arena that ZOZOHalt releases, so record_of, ZOZOController and the sensor pointers find no runtime once the halt is done.